The report reader splits large response bodies, from 1 MB up, into several stretches and reads them side by side on threads of its own, then merges what each part read. That path costs a lot: a second way of reading with its own division rules, thread start and join, carrying errors across threads, merging readers, and tests and a benchmark mode just to show it agrees with plain reading. I want a single way of reading a body, straight from its bytes. The outcome must stay exactly what reading the decoded lines one by one gives, and the benchmark should report one reading figure.

Today ReadBody takes a body and a stretch count. ReadingStretches picks one stretch below MinDividedBodySize and otherwise one per processor, at most 4. DivideAtRecordEnds cuts the byte text at lines that hold a record's end tag after the header has ended. ReadStretchesFrom then works through the stretches recursively: it starts the later ones on a thread, reads its own, and joins. Each later stretch gets a reader built with the private TAdifStart constructor, and Append folds each reader into the one before it. Whatever escapes a thread is kept in TStretch::Escaped. All of this exists only to get the same answer faster.

The trouble is how much has to stay correct for that to hold. There is the header-end rule, the case where the whole text stays one stretch, shares with no usable line, the fallback when no thread can start, exceptions crossing threads, and merging line counts, records and the first error with where it stands. Every reading rule now has to be checked twice. The byte-text side also has to promise that any stretch starting at a line's start decodes alone, and it exposes NextLineStart and TByteTextLines::Position only for the division. I could keep the threads and try to tidy them, but the cleanest result comes from removing that path, not from polishing it.

So ReadBody(body) takes the body alone and reads an ANSI or UTF-8 body through ReadLines and EndLines on this reader, with no division. ReadLines, EndLines, ReadHeader and TakeRecord stay. The TAdifStart constructor, TStretch, ReadStretchesFrom, Append, ReadingStretches, MinDividedBodySize and DivideAtRecordEnds go, and so does the <span> include. The header comments need to say that ReadBody reads the whole body, with nothing about stretches. In the byte-text header, NextLineStart and Position go, and its comment drops the promise about stretches decoding alone. It adds instead that such a body decodes line by line without the whole text ever being held. I will search the rest of the project for callers of the two-argument ReadBody and of the removed functions. The run code probably passes a stretch count and needs a look.

In the benchmark, ReadingSeconds loses its stretch parameter. The loop over one stretch and the run's stretch count becomes a single best-of-repetitions measurement. Its last line becomes "read MB/s=<figure>" with no stretch count. While I am at it, the comment should say "line breaks included" instead of naming CR LF, since bodies may break lines with LF or a lone CR.

For the tests, ReadInStretches becomes ReadFromBytes and is compared with ReadLineByLine on the same chosen cases. Those are UTF-8 with a mark and non-ASCII lines, ANSI bytes, end tags in any case broken across lines, bad records early and late, more or fewer records than announced, a bad header value, and a field after the last end tag. The random bodies stay too. The StretchCount assertion goes, and so does the test that a body without an early header end is one stretch. What the tests must pin down is that reading from bytes matches line-by-line reading in line count, header values, records, and the first error and where it stands.